When the relay accepts a message, its answer often carries the relay's own number for that message. Today that number is thrown away. Operators need it to trace a message with the relay later. If the accepted-answer rule captures it in a group named `id`, the number should be stored with the accepted send record. It should also appear in the sending log line for that message as «شناسه پیامک». This must hold when several messages are sent in parallel from the sender dialog, not only when sends run one at a time.

The sender dialog sends a queue through the relay, checking each answer against the configured `acceptedAnswer` regular expression. Each outcome goes into the send log, which `sending::readSendLog` reads back as `SendRecord`s. Accepted rows are removed from `smstmp`. Nothing keeps the relay's number, so it never reaches the history or the log. The natural carrier is the rule the operator already writes: a named capture group `id`. That avoids a second setting that could drift from the first. The number then becomes a `messageId` on each accepted record, and the log line for that message ends with «(شناسه پیامک: N)».

The capture probably belongs where the answer is matched, in the dispatcher, so the dialog only needs to pass the rule through. Several edge cases matter. A rule with no `id` group, or a group with another name, keeps nothing. A refused record keeps a null id. With `parallelSends` above one, answers arrive out of order, so each number must be tied to its own message and not to a shared counter.

For this dialog test I set `acceptedAnswer` to a pattern with `(?<id>[0-9]+)$` and `parallelSends` to 2. The relay double numbers its answers from 5100, and I queue four rows. The test checks that the run reports Information and empties `smstmp`. Every record must be `kAccepted`, its answer must end with its own `messageId`, and the sorted ids must be 5100 to 5103. Each id must also appear in the log with the «شناسه پیامک» wording.